Reinitialising the bridges (chevalets) is slower than it needs to be. Clearing their old rear-view markers searches the whole marker list once per bridge node and marker kind. It should clear them in one pass, with the same result, so that reinitialisation stays quick.

Today `initialiseChevalets` loops over six bridges, twenty nodes and the three kinds `Kind::aP`, `aD` and `aA`, calling `mqA().retirer` for each. That is 360 removals, and each one probably scans and shifts the marker vector. After each bridge's removals, it recreates that bridge's markers up to `nbPoints(n)`. I am replacing those calls with a single `retirerSi` on the rear-view list, based on erase/remove_if. It drops every marker of the three kinds whose index lies between `jIndex(0, 1)` and `jIndex(5, 20)`. I assume `jIndex` is 20·n+i, as `placeMarqueursChevalets` computes it, so that range should be exactly the old set of pairs. That needs a quick check. remove_if keeps the survivors in their order, and other kinds and indices are untouched.

A test should check that, after init, only the recreated bridge markers remain for those three kinds. Other markers must survive, in the same order. While here, I write the "Découpe int." legend as a literal instead of split escapes. That is probably the same bytes if the source is compiled as UTF-8, which needs confirming.